The `source` command still lives in `core` and works the old way. It checks its own word count, builds each error message inline with printf-style formatting, and registers through the old family table. The commands already moved into the language layer declare their minimum word count, usage text and safety level in their registration row, and report failures from the shared message catalogue. `source` should work like them: it moves to the language layer, its arity and usage come from the table, it is marked unsafe, and its three failure reports come from the catalogue. This keeps usage errors and messages consistent across commands.

Right now `nuvelCommandSource` sits in namespace `core` and starts by returning `nuvelWrongArgs` when argc is below 2. It then reports three failures by calling `nuvelSetError` and returning `Code::Error`. The first is a missing file, with text like "%s: File '%s' not found". The second is a read error, which is oddly prefixed "eval:" rather than the command name. The third is a failed preprocessing step when `mpp_preprocess` returns negative and not `mpp::kExitRequested`. The command is registered as a bare `CommandSpec` pair through `nuvelRegisterFamily`, so the table carries no arity, usage or safety information.

The error and catch commands have already been converted the same way. I'll move this file into namespace `lang` and pull in the `core` names it needs with using-declarations: `Value`, `Code`, `Interp`, `CommandRow`, `kAnyWords`, `process`, `switches` and a few helpers. Registration becomes a `constexpr CommandRow` with minimum 2, maximum `kAnyWords`, usage "filename ?arg ...?" and `core::kUnsafe`, passed to `core::register_rows`. Because the row declares the minimum, the inline argc check can go. I'm assuming `register_rows` enforces the bound before the handler runs, as the converted error commands rely on.

The three errors become `core::fail` calls with `Msg::FileNotFound`, `Msg::SourceReadFailed` and `Msg::PreprocessingFailed`, each given the file name. Fixing the text in the catalogue is better than patching each format string here, because it removes the stray "eval:" prefix in one place. Those catalogue entries probably need adding or checking, along with their wording. The header declaring `register_source_cmds`, and whoever calls it, must now refer to `lang::` rather than `core::`, and that still needs a look.

The rest of the body is left as it is: argv installation and restoration, `ScriptNameScope`, handling of `#exit`, literal normalisation, and turning `Code::Return` into `Ok`. Tests should check three things. First, `source` with no arguments gets the table-driven usage error quoting "filename ?arg ...?". Second, each of a missing file, an unreadable file and a failed preprocessing step reports its catalogue message naming the file. Third, `source` is refused wherever unsafe commands are blocked, while ordinary sourcing with extra arguments still sets and restores argv.